With password protection on, opening the Settings menu from the editor with Alt+E first shows the password prompt. The focus then goes wrong. Whether the user cancels, types a wrong password, or types the right one and then picks an item or leaves the reopened menu with Escape, the focus ends on the menu bar with nothing highlighted, and no key does anything there. The reopened menu also selects no item, so a screen reader has nothing to announce. The focus should return to the editor, and the reopened menu should select its first item, as a menu opened with Alt does.

Today MenuEinstellungenClick runs the prompt through PasswortAbfragen. After a correct answer it reopens the Settings menu from a timer. It clears WA_OutsideWSRange and calls setActiveAction on the menu bar. If the menu is still not visible afterwards, it resets FPasswortSchonAbgefragtS. It never picks an item inside the reopened menu, and nothing decides where the focus goes once the menu and the bar are left.

I think the cause lies in how QMenuBar returns the focus. It gives the focus back only to a control it noted itself. It notes none when it takes the focus while its window is not yet active again, which is what happens when the program reopens a menu right after a dialog. It also forgets the control it noted when a dialog opens while the bar holds the focus, which is what the prompt does. Either way the bar keeps a focus that no key can use.

I could call setFocus on the editor at the end of each path through MenuEinstellungenClick, but there are too many exits. The prompt can be cancelled or answered wrongly. In the reopened menu the user can press an accelerator like Z or P, walk down with the arrows and press Return, or press Escape twice. The same stuck state also follows a single Escape from any menu and then a change of window. So I prefer two pieces. First, PasswortAbfragen remembers the active control with FokusMerken before the dialog opens, so the prompt itself gives the focus back to the control used before Alt. Second, a small observer on each menu bar notes the control the bar took the focus from, ignoring focus that comes from no widget or from another window. After each key on the bar or each focus change to it, it checks, on the next event-loop turn, whether the bar holds the focus with no active action and no open popup. If so, it hands the focus back. For the screen-reader half, once the menu is visible again I set its active action to the first visible, enabled, non-separator item, the same one Down would reach.

The observer needs registering where the windows build their menu bars. The find dialog and F3 probably read the focused editor, so they should ask for the control noted before the bar rather than take the bar itself. That part is covered by its own tests in the find tests.

In this test file I add a data-driven test covering six cases. The first two are cancel and a wrong password, which gives the Ungueltig message. The other four all use the right password and then differ in the reopened menu: Z for the time interval, four Downs and Return, which should reach the same item given the expected "Zeit eingeben" prompt, P to switch protection off, and Escape twice. The test writes settings with a hashed password and PwSicherung on, queues the dialog answer, focuses RichEdit and presses Alt+E. After a correct password it checks that the menu is open with MenuEinstellungenKorrektur active. Each key goes to the active popup if there is one, otherwise to the focused widget, because after the first Escape the bar holds the focus.

At the end the focus must be on the editor, both for the application and for the window, with no popup left open. The recorded messages, the input dialog titles and the checked state of MenuEinstellungenPasswortsicherung must also match each case. Only P should leave that action unchecked.